The layout analysis only knows one way of writing talk. It expects a single "-" at the start of a line, or an English-quoted line with nothing but punctuation after its close. Real texts also mark talk with a double hyphen "--". They also quote talk in guillemets or curly marks with the author's words after the close, as in '"Home," she said.' or '«Иди!» - крикнул он.'. Such lines get joined into the paragraph before them, so dialogue runs together. Verse books with a prose preface or notes are another gap: their wrapped prose lines stay broken. Both layouts should be recognised and restored properly.

Today BeginsLineOfTalk accepts only a single "-" followed by blanks and then a capital, a quotation mark or an ellipsis. OpensTalk accepts a line of talk, or a quotation in English marks with no words after its close. ClosingQuoteCode deliberately returns 0 for guillemets, on the grounds that they quote within narration. That means "-- Нет" and '"Home," she said.' never open talk. In texts that set talk apart, such lines are then treated as going on the previous paragraph. I want a helper that gives the dash length, 1 or 2. The wrap-fit check in GoesOnWrappedParagraph has to count "--" with its word, and the tests should cover widths where it does and doesn't fit.

For quoted talk, opening on a capital or ellipsis is not enough. Guillemets appear in narration like '«Пойдем!» Каштанка пошла.', and license text has '"The Program" refers to'. So after the closing mark I accept three things: punctuation alone, a dash, or lower-case author's words after the talk's own punctuation. There is one more case, a comma followed by a name. A new capitalised sentence, or words with no punctuation, mean a quotation inside narration. If the close isn't found, the talk runs past the line. I cap the search at 1000 characters, so a paragraph rebuilt line by line isn't rescanned whole at each line. Curly talk may close with a plain '"', so I accept that too. The ellipsis written as ".." must still not match "./configure".

For verse, MeasureWrapWidth gets a shortestLine parameter, defaulting to 0 so existing callers are unchanged. That lets verse-length lines be left out of the measurement. JoinProseLinesAmongVerse then joins only the long prose lines that go on in lower case. The test layout generator should treat quoted talk as dialogue too, so blocks of talk are generated consistently. Tests should pin the guillemet-with-dash case, the narration-sentence case that must stay joined, and curly talk within a paragraph of talk.